L1 belief gossip keeps one set of bookkeeping per replica: what own writes have been pushed, the beat count, when a summary is due, and which answers are owed. A replica synced into two rooms shares it across both. Once its writes go to one room they count as sent and never reach the other. A question asked in one room can be answered in the other. The bookkeeping should belong to each sync task and survive that task's reconnections, so each room gets every write and its own answers. The beat tests need to keep working under this model.

Today the test helpers build a connection's beat with compose_beat alone and deliver every frame through apply_frame. Both use the L1 state held inside BlackboardState. The sync code now keeps a BeliefSync on each Link, made per run_task when the config does not supply one. It calls gossip_beat with that bookkeeping, passing the connection's first beat as first_beat, and appends compose_beat's frames after it. On receive it tries apply_l1 first and falls back to apply_frame only when apply_l1 returns false. Probably compose_beat and apply_frame no longer cover L1 at all. If so, the helpers in this test file would quietly stop exercising deltas and summaries unless they do the same.

The helpers only have a Board, not a Link. So I give each board its own BeliefSync through a static map keyed by the replica's replica_id. That id is fresh for every board, so tests never share bookkeeping, and one board stands for one task here, which is all these tests model. Putting a field on Board would also work, but it would touch shared test scaffolding for one file's needs. beat mirrors compose: gossip_beat with n == 1 as the first beat, then the compose_beat frames. deliver reads the kind byte and calls apply_l1 before apply_frame, the same order receive uses. Kind 0 still goes to apply_frame, since it needs no bookkeeping.

The undecodable-bodies test cuts each frame into truncated bodies and sends them down the same apply_l1-then-apply_frame path. It checks that the state is unchanged afterwards. It should also confirm that apply_l1 returns false for kinds 4, 6, 7, 9 and 15, in step with apply_frame rejecting them. That pins the split in dispatch: apply_l1 takes only its own kinds, and everything else falls through to apply_frame.